CodeCounts keeps an 8-byte counter for every code between the lowest and highest seen. Covering the converter's whole range therefore takes 128 MiB, and a signal that sweeps both channels needs twice that. I want that memory cut without losing exactness. Counts must stay exact past 2^32, which a week at 125 ksps reaches on the commonest codes, and this must also hold when partial results from other processes are merged.

Today CodeCounts stores one std::int64_t per code in counts_. Add increments through a zero-offset pointer, Merge adds vectors elementwise, FromParts moves the vector in, and Counts returns a reference to it. That is exact but costly. Almost every counter fits in 32 bits, and only a handful of codes ever pass 2^32. So I'll store std::uint32_t counters and keep a sparse std::map from code to how many times its counter has wrapped. That halves the dense array, and the map only grows for the rare hot codes. The alternative of chunked or adaptive widths would complicate the hot Add loop. With the map, Add just checks whether the increment rolled to zero.

Since counts_ is no longer the full answer, Counts must build and return a vector by value. Total, Merge, FromParts and the Histogram's search for the first and last nonzero codes must all read the wrap table too, so I'll route all but Total through CountAt and AddAt helpers. AddAt has to carry a 64-bit sum correctly when a merged value crosses the boundary. FromParts can then take a const reference. The test should pin down a single count above 2^32, an exact 2^32 produced by merging 2^32 − 1 with 1, and matching values from Counts, Histogram.Counts and Histogram.Total.